When a meeting's recording path points at a FIFO, a directory or a device instead of a regular file, transcription either hangs for ever or hands whisper-cli something it cannot use. It should fail promptly and store the recording as a failed step with the reader's error text. A missing file should keep reaching whisper-cli as before.

Today transcribe_file calls open_recording on the wav path. If that fails, shape is empty and the code falls through to whole_recording, which runs whisper-cli on the path anyway. For a FIFO, whisper-cli would block waiting for a writer that may never come. A directory or device is no recording either. The WAV reader is getting O_NONBLOCK and a "not a regular file" error, so opening no longer hangs there. But transcribe_file still ignores that error and goes on to launch whisper-cli.

I don't want to stop on every open failure. A path where nothing exists should still go to whisper-cli, which reports it as a failed run, and other open errors probably should too. So after a failed open I stat the path with a small helper. If something stands there and it is not S_ISREG, I return fail_step with shape's error. Plain stat follows symlinks, so a link to a regular file still counts as one. A test should put a stray FIFO at the wav path and check that the call returns quickly with the meeting stored as an error. A directory should give the same result, and a missing file should keep its current message.